Several sources and tests are not laid out the way the project's formatter would lay them out. Some loops and assertions run past the line limit on a single line. A few initializers and parameter lists are wrapped earlier than they need to be. Trailing comments are aligned by hand. Running the formatter on any of these files now rewrites lines nobody meant to touch, and that noise makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to behaviour or test meaning.

In this test file, a few lines break the formatter's rules. In `RememberedAnglesGiveTheComputedBits`, the loop that appends 600 vertices to `many` is a single-line `for` whose body runs well past the line limit. The loop that calls `twistObject` fifty times on `used` has the same problem. The four `EXPECT_EQ` checks that compare `__builtin_bit_cast(std::uint32_t, ...)` of the twisted coordinates against the expected `x` and `y` are each one overlong line with `<< i` on the end. Going the other way, the `mesh.faces` initializer in `emblem()` is split across two lines by hand at a point the formatter would not pick. The other files have the same mix of problems: long one-line loops, long string and arithmetic initializers, parameter lists wrapped too early, and trailing comments lined up by eye.

Nothing is wrong with what the code does. The fix is to run the formatter over the affected files and take its output as it is. I am not going to shorten lines by hand, for example by adding a helper that hides the bit casts in the four assertions. That is tempting because it would make the block tidier, but it changes the test's code rather than its layout. It also mixes a refactor into what should be a pure reformat. Taking the formatter's output means running it again later leaves the files alone.

I expect some placements that look a little odd. The faces initializer will probably go onto one line after the opening brace, because it fits within the limit there. Each `EXPECT_EQ` will probably be split after its first argument, with `<< i` on its own continuation line. Single-line `for` bodies will move onto their own indented line, but without braces, so the statements stay the same. In the other files, trailing comments will be realigned by the formatter. A `PassRateCase` list may be joined back onto fewer lines where it now fits. None of this changes any token other than whitespace, so I need to confirm that the edits touch only line breaks, indentation and spacing.

Beyond these files, the formatter should be run over the rest of the sources the same way. That way no leftover file rewrites itself the next time someone formats it. Anything the formatter would change in files I do not touch still needs a look, so this cleanup does not end up half-done.

No new test is called for. What has to hold is that every existing test compiles and passes exactly as before. The bit-exact comparisons in the twist test are a good sign that nothing in its meaning moved. Running the formatter a second time over the result should produce no changes. If the project runs a format check, it would keep the files this way from now on.